The waybill entry form's tests still reach the data tables through the global data-module pointer, Frm_DataModule. The forms and the report data module are moving to take the open company explicitly, so that each company's tables belong to that company and not to a process-wide singleton. These tests need to follow: every check on the customer, waybill header, line and report tables should go to the data module of the company the test fixture opened. The form should also be opened for that company. Otherwise the tests keep depending on global state that is going away.

Right now the waybill form test checks its tables through the global Frm_DataModule. It sets a stale filter on Frm_DataModule->Tbl_Cari_Left before the form opens. It checks that the grids and vertical grids are bound to Frm_DataModule->Ds_Cari_Left, Tbl_Irsaliye_Ust and DS_Irsaliye_Alt. It reads IDs and amounts off Tbl_Irsaliye_Ust, Tbl_Irsaliye_Alt and Tbl_Rapor. The centring test calls TFrm_Irsaliye_Giris::open(&mainWindow) with only a parent, so the form has to find its data somewhere global.

That global is the problem. The data module is becoming something each company owns. Elsewhere, TFrm_Fatura_Giris::open now takes f.company->company() first, and TFrm_DataModule_Rapor is built from a company. The document-kind helpers header() and lines() now take a data module as an argument. Once the form gets its tables from the company it was given, the pointer comparisons in this test have to match against that same company's module, or they will fail. I expect TFrm_Irsaliye_Giris::open to get the same company-first signature as the invoice form. The fixture probably already exposes the module through f.dm(), since the other tests use it.

Keeping a global and pointing it at the fixture's module would be the smaller edit. But then the tests would still hide whether the form really uses the company it was handed. Going through f.dm() at every call site makes each assertion state exactly which tables it means. If a form quietly fell back to some other module, the identity checks against f.dm() pointers would catch it. So I replace every Frm_DataModule use in this file with f.dm().

A few cases need care. The stale filter is set before openForm, so f.dm() has to return the same module that the opened form will use. Otherwise "a filter left by another form" would be set on tables the form never looks at. That depends on the fixture, and I should check it. The centring test opens the form through the static open, not through f.openForm. It then asserts that Tbl_Irsaliye_Ust is not active after the dialog is rejected. With the company passed in, that assertion only means something if open uses f.company->company(), the same company behind f.dm(). The keyboard test reads Tbl_Cari_Left's current ID after a Down key and Tbl_Irsaliye_Alt's TUTAR after Return. Those are plain reads, so only where the tables come from changes.

Beyond this file, the matching test changes go in the invoice form test, the document-kind test and the report module test. In the report module test, the check that Frm_DataModule_Rapor equals the created instance goes away, because no global is expected any more. Production code has to change too: the waybill form's open and constructor, and every caller that opens it, such as the main window command. All of these probably need the company passed through, and that still needs a look.

The tests should hold on to what they already pin down, now tied to the fixture's company. The customer grid, header vertical grid, navigator, line grid and report list must be bound to that company's tables. A filter left on the customer table must be cleared when the form shows. Tbl_Rapor's select SQL should still be "select * from IRSALIYE_UST". Opening the invoiced waybill with ID 30 should still land on the document page, locked. Rejecting the dialog must leave the company's waybill header closed.